Glyph drawing on the SIMD path is slower than it should be. BlendGlyphRows32Mmx blends every pixel under the mask, even though glyph masks are mostly fully empty or fully solid, with only the edges partly covered. Text rendering should get faster, and the result must stay pixel-for-pixel identical to the scalar BlendGlyphRows32 for any mask, width and alignment.

Today BlendGlyphRows32Mmx hands the whole job to MaskRowsSimd with a GlyphOp. That blends every group of four pixels, including groups where the mask is all 0 and nothing changes, and groups where it is all 255 and the blend just yields the colour. My plan is to write the row loop myself. I read the four mask bytes as one uint32_t through std::memcpy, so a mask at any alignment is fine, which means adding <cstring>. If the value is zero, I skip the group. If it is 0xFFFFFFFF, I store the colour straight in with KeepAlpha(d, ink), where ink is Splat32(color & 0xFFFFFF), because mul(255, c) + mul(0, d) = c. Any other value goes through op.Vec as before. The pixels left over after the last full group of four go through op.Pixel one at a time, and the dstSkip and maskSkip steps between rows stay as they were. I keep this apart from MaskRowsSimd rather than teaching the shared helper about runs, since the other kernels that use it do not have glyph-shaped masks.

The risk is that the solid shortcut does not match what the scalar rule does at 255, especially in the alpha channel. The existing twin test uses random masks, which almost never contain four 0s or four 255s in a row. So I am adding a "glyph runs" case: runs of 0, 255 and random values, shifted by the offset l, so the runs start at every alignment and the widths leave tails of every length. That case passes an opaque colour, probably because the 255 shortcut only matches the scalar kernel then. I still need to check that against GlyphOp.